Log messages today only reach an in-process observer and are lost if none is registered, so nothing is kept on disk for later diagnosis. The app should be able to write its log to a file in a chosen logs folder, with calls to open it, close it and check whether it is open. Existing observer behaviour must keep working.

Right now logf takes a function-local static mutex, returns early if no observer is set, formats into a fixed 2048-byte stack buffer with vsnprintf, and hands the text to gObserver. setLogObserver just swaps the pointer and context under the same lock. All the state lives as loose globals in this file, and there is no way to send output anywhere persistent. Adding file handling here would mean more globals, more locking and file I/O mixed into the free functions. Instead I want one object that owns the observer, the open file and the lock, backed by an injected system interface so it can be tested without real files. This file becomes thin forwarding. I will create that object lazily through a function-local static so it exists before any code logs, including during static initialisation.

logf now passes the va_list straight through, so truncation, buffer size and the no-observer case become the writer's job. I need to check it still formats when only a file is open, or only an observer. The header needs declarations for openLog, closeLog and isLogOpen. Tests should cover: open succeeding and failing on a folder, isLogOpen before and after close, messages reaching both sinks, and clearing the observer while other threads are logging.